This tool no longer compiles: the options struct that status::Serve takes now names its socket field Path, but the designated initializers here still write `.path`. Both the serve-only branch and the background server thread need to build again.

In main, status::Serve is called twice with a designated-initializer options argument, `{.path = path}`. Once it is called directly when serve_only is set, and once inside the std::jthread that runs the server in the background before the status::Read polling loop. The options struct's member is probably now spelled Path. The old member name no longer resolves, so both initializers fail to compile. The fix is to change both call sites to `.Path = path`. The local variable `path` stays as it is, and so does the status::Read call, which takes the path positionally.

I could avoid naming the field by constructing the options some other way, but designated initializers keep the call readable and match how the API is probably used elsewhere. So I only rename the field. Other callers of status::Serve in the project probably need the same update and are worth a search. No behaviour changes, so the main test is that this builds and that the serve-only exit code still follows the result of Serve.